The main window's header for TMonteCarloForm doesn't follow the project's formatting style. Its includes are out of alphabetical order, with QFileDialog listed after QHash and QList. Its access specifiers sit flush at column zero instead of being indented. The header should match the configured formatter, so automated format checks pass and future diffs stay clean.

The header declares TMonteCarloForm, which is both a QMainWindow and a TSettingsForm. Its include block has QFileDialog after QHash and QList, which breaks the alphabetical ordering the rest of the block follows. The access labels public, public Q_SLOTS, protected and private all start at column zero. The project's formatter probably sorts includes and indents access modifiers by two spaces relative to the class, so this file likely just hasn't been run through it. Nothing about behaviour is wrong. The FileDialogRunner alias, the slots and the overrides of showEvent and closeEvent stay exactly as they are.

I'll apply the formatter's output rather than hand-edit selectively, so the result is stable under re-formatting. Moving QFileDialog to the top of the includes is harmless, because Qt headers are self-contained and the order doesn't matter for compilation. Q_SLOTS with leading whitespace is still handled by moc. No test is needed beyond the build and the format check staying green. Other headers may need the same treatment, which I still need to check.